The contact-file reading code has a few spots that do not match the project's formatting style. One trailing comment sits one column off from the comment on the line below it, and two wrapped expressions break their lines where the formatter would not. The result is noisy diffs whenever someone runs the formatter. These spots should be brought in line with the formatter's output, with no change in behaviour.

Three places need fixing. The trailing comment on kSniffBytes starts one column earlier than the one on kMaxBlankBytes, so the two do not line up. In describeContactFile, the concatenation wraps before the ", " piece when that piece fits on the first line. In ContactFileReader::open, the while condition packs the filled < want test and the input->read assignment onto one line and hangs the read arguments under it, which is not how the formatter splits a long && condition.

I will align the comment and rewrap both expressions to follow the formatter's layout. In the while loop, the && condition gets broken after the first operand and the read call is indented under it. Tokens, operators and parentheses stay the same, so the loop still reads until want bytes are filled or read returns a value that is not positive, and the later got < 0 check still works as it does now. No test is needed beyond the existing suite still passing. A formatter check over this file should come back clean afterwards.